The `volumen` command fills a company with generated payables data: creditors, invoices, charges, discounts, returns, advances, payment vouchers and applications. None of it reaches the ledger, so a generated company cannot be used to exercise or time anything that reads the accounting vouchers, or to check that payables balances agree with the ledger. The command should post what it generates by default, except invoices and returns, which have no posting procedure. There should be a `--sin-contabilizar` option to skip posting. Its summary line should report how many documents were posted.

Right now `Instalador::volumen` checks the company code, builds an `OpcionesVolumen` from up to three optional integers (creditors, documents, seed), calls the generator and prints counts of creditors, documents, voided documents and crossings. The generator gains the posting work on its side: a small chart of accounts, the payable and advances accounts, cash lines for vouchers, and a count of posted documents in the result. What this file needs is a way to turn posting on or off and a report of the new count.

I add a `contabilizar` parameter to `volumen` and copy it into `op.contabilizar` before anything else is parsed. The header gives it a default of true, so other callers keep compiling and get posting. The summary line gains ", N contabilizados." after the crossings. The usage text names the flag and says invoices and returns stay unposted, so nobody expects every document in the ledger.

I need to decide where the flag is parsed. `ejecutar` takes arguments by position: `args[1]`, `args[2]` and `args.mid(3)` as the size list, which is read as integers. If `--sin-contabilizar` were left in the list, it would fail integer parsing or take a size slot. So I remove every occurrence from `args` before `orden` and `n` are computed, and only when the first argument is `volumen`. The `&&` short-circuits, so other commands never have the flag removed; a stray `--sin-contabilizar` on them still reaches their own argument checks. Because removal happens anywhere in the list, the flag works before, between or after the sizes, which is what the comment promises. Handling it like `--admin`, which only counts in last position, would be fragile here because the size list has variable length. After removal, `n` counts only real arguments, so the existing count checks for `volumen` still work.

The other callers choose explicitly. The existing deterministic volume test turns posting off, because its row fingerprint and sequence checks cover only payables. The timing benchmark also turns it off, since its queries read only the payables tables and posting would slow setup. A new generator test keeps the default on, to confirm it really is the default.

That test should pin down several things. The posted count equals the number of live debit notes, credit notes, applications and vouchers, and the number of voucher headers. Every voucher balances in both the local and the NIIF detail tables. For each creditor, at several dates and under both settings of "DESCONTAR RETENCIONES POR CAUSACION", the net balance on accounts 22050501 and 13300501 equals its payables balance once invoices and returns are taken out. On this file's side, a command-line test should probably check that the flag is accepted in any position and that the "contabilizados" count is printed.